The names of the BMP files that the pipelines write to the home folder and the result screens read back are hard-coded in the windows layer. Other code that needs the same names has to repeat them. I want one shared, authoritative definition of these names so that all code stays consistent.

Today the fixed_files namespace in this windows header defines its own inline constexpr const char* names. They are kFirstPicture ("wavlettransformresult.bmp", the result after thresholding), kSecondPicture ("wavlettransformresultw2.bmp", after quantising), kWatermarked ("output.bmp") and kExtracted ("watermark.bmp"). The pipelines write these files and the result screens read them back. Code outside the windows layer that needs the same names would have to copy the literals or depend on this GUI header, and any copy can drift. I want the definitions to move into a text-level header, text/file_names.h, under text::file_names. Here I bring them in with using-declarations, so fixed_files::kFirstPicture and the others keep working for existing callers, and fixed_files::path(const char*) stays unchanged.

I prefer using-declarations over redefining the constants as aliases, because they keep one definition and no second object. The new header has to declare the same four names with the same types and exactly the same strings, including the odd "wavlet" spelling, because files already on disk or other code probably rely on those names. The comments about thresholding and quantising should move along with the names. A test should check that each constant equals its old literal and that path() still builds the same home-folder path.